Reading a whole journal file and reading a kept run log are done by two separate hand-written loops that do nearly the same thing. They differ slightly: one uses positioned reads from the file's start, the other plain reads from the current offset. Both reads should behave the same way and live in one place, so a fix to one also covers the other.

Today the journal code has a file-local ReadWhole that loops pread in 65536-byte chunks from offset zero, retrying on EINTR, appending to the string and stopping at end of file. ReadKeptRunLog carries its own copy built on ::read, which depends on the descriptor's current offset. This file already holds the shared open helpers such as OpenRunLogFile, so the read belongs beside them. I'll move the pread version here as ReadWholeFile and declare it in the header with those helpers. The pread form reads from the start whatever the offset is, which matters in JournalWriter::Append, where the descriptor has been opened and locked before the read.

ReadRunJournal and Append then call ReadWholeFile. ReadKeptRunLog clears its text and returns journal::ReadWholeFile. Callers that report errno after a false return still get it, because the function returns straight after the failed pread. A test should pin down three things: a file larger than one chunk comes back complete, an empty file yields true with empty text, and a descriptor already moved past the start still reads from byte zero.